The downloader treats an HTTP answer whose connection closes in the middle of its header as a complete answer with no body. A server that sends only "HTTP/1.1 200 OK" and a line break, or stops partway through a field, makes the fetch report success with an empty file and overwrite the caller's bytes. Such an answer should fail as cut short and leave the caller's data untouched. The fuzz target should hold the downloader to this rule, and a regular test should cover these malformed answers too. Both should use the same local test server.

The fuzz target runs a small loopback server, AnswerServer, defined inside the fuzz file. It accepts one connection at a time and reads the request until it sees a blank line, waiting at most two seconds for each receive. It then sends whatever answer is current and closes the connection. Server() also points http_proxy and https_proxy at it, so no redirect leaves the machine. Consistent() checks each result against the answer. A success must be a 200 whose first header fits under kMaxHeaderBytes and whose body is no larger than kMaxBytes. The body must also be found in the answer after the header, unless the answer is chunked.

The gap is that libcurl returns CURLE_OK when the peer closes inside the header. It counts that as a finished answer with no body. The downloader only checks the status and the sizes, so a bare status line followed by a close comes back as Ok with an empty body. The oracle does not catch this either. FirstHeaderLength probably returns the whole answer length when no blank line exists, and that passes the header cap whenever the input is short. So the fuzzer has been accepting the same wrong success.

On the downloader side, I want AnswerHeader to report whether the last line it took was the empty line that ends a header. Receive() should refuse the answer with DownloadFailure::CutShort and "cut short" when the code is CURLE_OK but the header never ended. This check has to come before the status check. Otherwise a truncated 200 would go on to the size accounting, and a truncated non-200 would be reported as an HTTP failure rather than as cut short. I am not trying to detect truncation from byte counts after the fact. The header parser already sees every line, so it is the natural place to know whether the blank line arrived.

In the fuzz oracle I will compute the header length once. A success must now also satisfy header != answer.size(), meaning the header ended before the input ran out, and the later find uses the same value. This depends on FirstHeaderLength returning the full size when there is no terminator, so I still need to check that helper. A complete header that happens to be the last thing in the input would also make the two equal. That case would need the header to end exactly at the input's end with no body, and I have to decide whether the oracle wrongly rejects it. The unit test covers that answer separately.

I also want a deterministic test with hand-written answers, and that test needs the same raw server. So I will move the class into a shared support header as RawAnswerServer, and the fuzz file will keep only the proxy setup around it. That removes the socket, thread and mutex includes from the fuzz file. Its setenv calls stay where they are.

The new test should cover these cases:
- A normal 200 with Content-Length 3 and body "abc" succeeds.
- A 200 with an empty header and no body still succeeds, because its header did end.
- A bare status line fails as CutShort.
- A status line plus a complete field with no blank line fails as CutShort.
- A field cut mid-name fails as CutShort.
- A malformed status line "200OK" is still BadAnswer.

For each case the test should also assert that the caller's "old" bytes survive exactly when the fetch fails.